Comma-separated values in our INI-style files (item parameter lists, point lists and the like) can only be split once they have been turned into QString text. Files are moving towards being read and written in place, without ever holding a large file whole, so those values should be readable straight from the file's bytes as well. The bytes must be read exactly as the text is today: the same blanks, quoting, doubled quotes, trailing commas and NUL ending. Otherwise a file read from bytes and the same file read as text could disagree.

Today CommaList::scan takes a QStringView. It stops at the first NUL, found with indexOf(QChar(0)), and skips blanks, which are code units 1 to 32. A field is either quoted or runs to the next blank or comma. In a quoted field a doubled quote stands for one quote. The first time one turns up, the part read so far is copied into a QString and the rest is built up there. Otherwise the field is a slice of the input. A comma with nothing after it gives one more, empty, field. The callback can stop the scan by returning false.

I need the same reading over QByteArrayView, because other parts of the reading code are starting to work on raw ASCII bytes. The header also gains a parseInteger for QByteArrayView. A second copy of the loop written by hand would drift from the first, so I want one body for both. I'll make it a template over the view type and the type that holds a built field: QString for text, QByteArray for bytes. The two differ mainly in how one element turns into a number, so I'll add a small overloaded code() helper. For QChar it gives unicode(). For char it goes through unsigned char, so that bytes at 128 and above do not come out negative and are not taken for blanks. An overloaded copy() turns a slice into the owning type. Each comparison then goes through at(i) and blank(i) lambdas against plain character literals, which work for both. The old file-level isBlank helper goes away.

A few calls have to change so they work on both views. The NUL limit becomes a simple forward loop instead of indexOf with a QChar. The slices use sliced() instead of mid(); the bounds always stay inside the limit, so that is fine. For a doubled quote I'll append text[p], which is the quote itself in whichever element type the view holds. That replaces appending u'"'. The trailing-comma empty field becomes a default-built View. The QStringView entry point stays as it is and passes to the template, and a new QByteArrayView overload does the same, so the header needs that declaration. Probably the callers that parse Prm and point lists will move to the byte form; they still need a look.

There are edge cases to keep in mind. Bytes above 127 are never blanks, commas or quotes, so they pass through into fields unchanged; that fits the rule that the bytes are ASCII. A quoted field with no closing quote runs to the limit, as it does now. A NUL ends the input in both forms. Apart from the empty field after a trailing comma, which is a default-built View, a field with no doubled quote is still a slice of the input, not a copy.

A test should feed the same ASCII strings through both overloads and check that the fields match. The inputs should include leading and trailing blanks, tabs, quoted fields with and without doubled quotes, an unclosed quote, a trailing comma, a NUL in the middle, and a callback that returns false partway. One more case should check that a byte such as 0xA0 stays inside a field and does not split it.